Opening the editor is slow because every knob film strip, with all of its frames, is decoded before the window can show anything. That decoding is spread over every core at once, so it also takes CPU time from the host and the audio thread. The window should only have to wait for the background picture. A knob should be able to show the frame it needs at once, and the full strips should finish later using only idle CPU time. Unloading the plug-in must not stall on leftover decoding work.

Today `decodeSet` builds a whole `EditorArtwork::Set` before it returns. It queues the background, the six knob strips (largest first) and the switch strips as jobs and hands them to `runInParallel`. That function starts up to one thread per CPU minus one, runs jobs on the calling thread as well, and joins them all. So any window that calls `forWindowWidth` blocks until every knob strip is fully decoded. While that happens, every core is busy at normal priority. `prepareInBackground` softens this a little with one early thread per process, guarded by a mutex in `Preparation`. But a window opened before that thread finishes still waits for the full set.

Most of the work is the knob strips, and very little of it is needed up front. A knob draws one frame, and the window needs only the background to appear. The decoder side now supports this. A PNG written with the private "sgIX" segment index can have a range of frames decoded on its own through `decodeFrames`. The background, as a single picture, can be decoded in bands on several threads through the new `threads` argument. I decode the background on the calling thread, split into bands across `getNumCpus()` threads, because the window really does wait for it. The switch strips are small, so they stay synchronous.

Each knob slot becomes a lazily filled object. It starts with a cleared partial image, which costs nothing until frames are written into it. `prepareFrame` decodes just the requested frame. If the PNG has no segment there, `decodeFrames` returns false. In that case I decode the whole strip once into the partial image, falling back to `decodeEmbedded` if needed, and mark every frame present. One option would be to keep the old parallel pool for completing strips and only lower its priority. I prefer a single process-wide `Worker` thread, because nothing waits on completion, and one thread at `SCHED_IDLE` (on Linux and BSD) is enough to use otherwise idle time without competing with anything. Completion writes into a separate image, then publishes it through an atomic `complete` with release ordering. `image()` hands out the complete strip once it exists and drops the partial one.

Lifetime and ordering need care. Worker jobs hold a `weak_ptr` to the set, so a set that no window holds any more is simply skipped. The worker is created after `cache()` and `Preparation` after the worker, so static destruction joins the preparation thread first, then the worker, before the cache goes away. On shutdown the worker sets `stopping` under the lock and sets the atomic `stopRequested`. `decodeComplete` checks that flag between runs of 16 frames, so unloading waits for one run at most, and jobs not yet started are dropped. `post` does nothing once the worker is stopping. It starts the thread lazily, so a process that never opens a window never gets the thread. `prepareInBackground` can then use an atomic `started` flag in place of the mutex.

Other code has to follow. `Set::knobStrips` becomes an array of `unique_ptr` to the new frames type. The knob component probably needs to call `prepareFrame` before drawing and take `image()` instead of a plain `juce::Image`, and that needs a look. The existing set test now reads the strip height through `->image()`. For tests and any caller that needs finished strips, `waitUntilComplete` waits for the worker to go idle. It then finishes any strip that is still incomplete on the calling thread, which covers a set made before the worker took its jobs or after it stopped.

The tests should pin down that single frames of every embedded knob strip decode byte for byte the same as the whole-strip decode, in arbitrary order, and that frames not requested stay transparent. They should check that a strip without segments refuses a start after frame 0 but decodes from frame 0, and that ranges past the end or a target of the wrong size are refused. They should also check that the background decoded in bands on several threads matches the single-threaded result.